The comment on how long held stamps are kept is hard to follow. Its clause about serials without a record says "as long as the cache keeps an entry by default", which reads ambiguously. It should plainly say those stamps are held a week, the cache's default, so readers don't misread the retention rule.

The constants stay as they are. kStoredSeconds holds the stamps of a stored terminal for 366 days, standing for "until served". kUnknownSeconds holds those of a serial with no record for seven days. Only the comment above them is the problem. Its phrase "as long as the cache keeps an entry by default (a week)" puts the duration in a parenthesis after a roundabout clause. A reader could take it to mean the stamps follow whatever retention the cache happens to use at runtime, not a fixed week. I restate it so the week comes first and "the cache's default" is only the reason for choosing it. I keep the point about made-up serials leaving nothing for good.

This is a comment-only edit, so no behaviour changes and no test needs adjusting. Whether the cache's default entry lifetime really is a week still needs a look elsewhere. If it differs, the comment and kUnknownSeconds should be reconciled.